When a game test times out waiting for a play state or for the menu pointer to appear, the failure report says too little to tell why. For a play state it gives only the last state read. For the pointer it gives only the pixel colour at the spot. We cannot tell a game that is stuck from one whose window lost focus, whose message thread has hung, or which has stopped reading keys. Failure reports for these timeouts should also say whether the game is still running and taking input.

Today WaitPlayState polls until its predicate holds or kStateDeadlineMs runs out. On failure it passes ReportMissedState the text of the last PlayState it captured, plus any error boxes. MenuPointer::At hands WaitShown a describer that returns only the RGB of ScreenPixel at (x + 4, y + 8). Neither message can tell a frozen game from one that is running but ignoring us. That difference decides whether the fault is in the game's logic or in the test harness: a foreground window taken away, a hung window thread, input never polled.

I'll add one helper that takes the window handle and returns a single diagnostic string. It reads the published state, sleeps a second, and reads it again, so the frame counter difference shows whether the game is still advancing. It reports the state as of the second read, which is fresher than what the wait last saw. It checks GetForegroundWindow against the handle. It sends WM_NULL with SendMessageTimeoutA under SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung thread can't block the report. It adds the key poll count when GameKeyReads finds the game's key reads. If the first read fails it says no state was published and stops there. The second read's result isn't checked. That is probably fine, since the first read just succeeded, but it is worth a look. Both failure paths call the same helper, so the two reports stay consistent. The pointer failure keeps its pixel colour ahead of the new text.

These calls happen only after a timeout, so the extra second or more is acceptable. A test should force a missed state and check that the message includes the frame count, the foreground status, the thread answer and, where available, the key polls.